When a user picks a music file in the settings dialog and its name has characters the system's ANSI code page cannot hold, the pick is dropped silently, as if they had cancelled. It should instead be refused with a message saying why. A name the stored settings or the media commands would mangle must still never be stored.

Today the chooser header declares ChooseMusicFile as returning an optional UTF-8 path. Probably it runs on an ANSI buffer, and ChosenPath then rejects any "?" or "*", which stand in for characters the code page could not hold. A cancel, a failed chooser and an unrepresentable name therefore all come back as nothing, and ChooseFile in the form just returns. The user gets no hint that their file was turned away.

I'll make the chooser return a ChosenFile carrying a FileChoice of Cancelled, Chosen or NotStorable. It gets the wide answer as UTF-8 plus the system's ANSI form of it, and JudgeChosenFile decides. The ANSI form is refused when it is missing, empty, contains "?" or "*", or is kChooserBufferSize bytes or longer. A three-state result is better than an optional with a side flag, because the form must tell a cancel apart from a refusal. The form shows a MessageBoxW and keeps the previous BgmFile. Tests should pin down these cases:
- a representable accented name is chosen;
- an empty path is a cancel;
- a name with no ANSI form, or with "?" or "*" in it, is NotStorable;
- a name that fits in characters but whose ANSI form is too many bytes is NotStorable.